When I cancel out of the save window ("Anular y Volver"), the birth entry window closes too, and everything I typed is lost from that window. Cancelling should bring me back to the entry window with all fields still filled in, so I can correct them and continue. Only an actual save should close both windows.

Right now `BirthEntryDialog::proceed` runs `save_->exec()` and passes whatever it returns straight to `done(result)`. So any way of leaving the save window, including its cancel button `BBannulla`, also ends the entry window. The existing test even asserts this ("leaving the save window leaves the entry window too"). The fix is to call `done(QDialog::Accepted)` only when the save window returns Accepted. Otherwise `proceed` just returns and the entry dialog stays open with its fields untouched. I leave the earlier early returns and the hand-off setup as they are.

The test in the give-up case has to flip. After cancelling, the entry window should still be visible. `EditGiorno` should read "15", `EditLocEstesa` "ROMA" and `EditFuso` "-2", and `BBprosegui` should still be enabled. Then clicking `BBRitorna` should close the window. The later reopening check still expects "ROSSI MARIO" in `EditSogg`, which shows that the name stays for the next opening.